The shared window code lives in a flat shell_ui namespace, while the rest of the shell code sits under shell. Code has to mix shell:: and shell_ui:: for one module. We want the UI pieces nested as shell::ui so the naming is consistent and callers see a single hierarchy.

In this file, frmSwitch::CmSwitch_Click casts window() to shell_ui::MainWindow so it can set the caption through shell::captionAfterUnit. paintEvent calls shell_ui::paintBackdrop. The abstract MainWindow, the emblem and backdrop painters, and the image list are all declared in namespace shell_ui, which sits beside shell rather than inside it. Using C++17 nested namespace syntax, the declarations become namespace shell::ui. This is a rename, not a using-alias. An alias would leave the two spellings coexisting, which is the inconsistency we are removing.

Every qualified use has to move with it. That covers frmChangeCompany's forward declaration, its openChoice/showChoice signatures and its QPointer member, frmMain's base class, the icon and kImageSize uses, and the splash and login emblems. In the same pass, the callers of mdlTarvelo::End switch to shell::ui::End. I still need to check that End is actually declared there. There is no behaviour to test beyond the project compiling and linking. The qobject_cast in frmSwitch should still find frmMain, because frmMain still derives from MainWindow.